When a file operation fails with a system error that has no specific mapping, the COM error gives only the generic "invalid call" message, and the user never learns the cause. The error should keep the invalid-call number. Its description should carry the system's own words, the same words the file writers already use.

Today errnoFailure maps a handful of errno values (ENAMETOOLONG, ENOSPC, EDQUOT, among others) to specific errors and sends everything else to fail(kInvalidCall) with no text. An EIO, EROFS or ESTALE therefore reaches the caller as a bare invalid call. The writers already have an English rendering of system errors in systemErrorText, but it lives in the shell-objects text code. I am moving it into platform/paths/errors.h as zv::paths::systemErrorText so this file, the open-error text and the XML file manager can share one wording. That is better than copying the switch or calling strerror, which depends on the locale. EINVAL gets its own case and keeps the plain invalid-call text, because "Invalid argument." would add nothing. Only the default case carries the words.

The old declaration and its definition go, and the callers switch to the zv::paths name. The XML entity loader probably wants a variant without the trailing period, since it appends its own. A test should check that EIO yields kInvalidCall with "Input/output error." as the description, that EINVAL still yields the plain kInvalidCall, and that the mapped cases stay as they are.